The USER window-management calls and the built-in control window procedures (edit, list box, combo box, combo drop-down list, tab control) are moving off the process class. They are becoming free functions in the windows namespace that take the process as their first argument, declared in a USER UI API header. The control tests still call them as methods on the process, so they no longer match where the functions live. Update the edit control tests, and the other control tests, so they use the free-function form and still check the same caret, capture, focus and fatal-message behaviour.

Right now the edit control test fixture records its window procedure through a pointer to a member of windows::windows_process_t, namely __EditWndProc. The tests call process->__EditWndProc and process->GetCapture directly. Once these calls become free functions in the windows namespace taking the process by reference first, those member spellings stop compiling. The fix in this file is mechanical. I include the user UI API header that probably declares them. I pass &windows::__EditWndProc to recorded. GetCapture(*process) replaces process->GetCapture(), and __EditWndProc(*process, h, ...) replaces the direct procedure calls. The list box, combo box and tab control tests need the same treatment for their window procedures and for SetActiveWindow, SetFocus, SetCapture, GetFocus and SetWindowPos.

I don't wrap the free functions back into member shims on the process just to keep the old spelling. That would keep the class as the place these calls live, which is what the move is meant to end. The tests should call the API the way the rest of the code now will. I need to check that recorded can take a plain function pointer instead of a member pointer. Its signature in the control rig probably changes with this, and that still needs a look. The unqualified calls inside the test's anonymous namespace rely on either a using-declaration or argument-dependent lookup through the windows_process_t argument. ADL should find them, since the process type lives in windows.

The assertions themselves stay the same. Clicks still place the caret at the expected index with capture taken on button-down and released on button-up. Unserved messages such as EM_GETFIRSTVISIBLELINE, EM_GETLIMITTEXT and EM_GETIMESTATUS still throw and leave their fatal text. A handle that is not a window, 0x1234, still gets DefWindowProcA's answer of zero for WM_GETDLGCODE. Those checks, kept intact, are what show that the move did not change behaviour.